The option parsing in velkor-sim has grown into one long routine. The half-dozen options that only apply when playing an ESPA 4.4.4 panel instead of the transmitter (--espa-panel, --espa-address, --every, --call, --poll-every, --bad-bcc) sit in the middle of it, mixed in with the transmitter's options. This makes both groups harder to read and change. I want the panel options kept together as their own unit. Users should see exactly the same command line, help text, defaults and validation as today. The simulator also needs to follow the panel code to its new header name.

Today ParseOptions builds a single CLI::App and registers everything inline. Partway through, after the option whose help mentions waiting 500 ms, it creates the --espa-panel option and keeps the returned pointer in a local called espa. It then declares the local string espaAddress with a default of "2". After that it registers --espa-address with a one-digit check, --every and --poll-every with CLI::PositiveNumber, --call, and the --bad-bcc flag. Each of those calls needs(espa), so none of them is accepted without --espa-panel. Only then does it try app.parse.

The panel options have a single dependency, the espa pointer, plus two outputs: fields of Options (espaPanel and the panel sub-struct) and the espaAddress string. That makes them easy to lift out. I'll put them in a function next to DefaultLink that takes the app, the Options pointer and a pointer to the address string. The function can own the espa pointer, because every needs(espa) that refers to it moves along with it. ParseOptions keeps declaring espaAddress = "2" and calls the function at the spot where the block used to be. Whatever reads espaAddress after parsing probably stays untouched, but I still need to check how it is turned into the station address.

I considered a few alternatives. One was to move the address into Options so the helper needs only one out-parameter. That would reshape the struct and whatever consumes it, which goes beyond a pure reorganisation. Another was a CLI11 option group or a subcommand. Either would change how the options appear in --help, and possibly the command syntax. The goal is that users notice nothing, so I'm passing a plain pointer, which also matches how options is already passed.

Registration order matters for the help output. The helper is called at the same position the inline block occupied, and its body registers the options in the same order with the same descriptions, option_text values and checks. So --help should list them just as before. Moving the espaAddress declaration ahead of the --espa-panel registration has no effect on CLI11, because it's only a default value. The one-digit lambda has to move verbatim: it accepts a single character from '0' through '9' and otherwise reports "one digit".

The panel implementation is now included through panel_station.h instead of espa_panel.h. The panel's own source gets the same include update, so the include list here changes to match, kept in alphabetical order. I should search the rest of the project, including any build file listing sources, for leftover references to the old header name.

A test should pin down that behaviour is unchanged. --help output should be byte-for-byte the same as before. --every, --call, --poll-every, --bad-bcc or --espa-address given without --espa-panel should still be rejected. --espa-address should refuse values like "12" or "x" and accept a single digit. When it is omitted, the address should remain "2". Zero or negative values for --every and --poll-every should still fail. A normal --espa-panel run should come up with the same settings as before.